Several source files each carry their own copy of the same float-to-int truncation with clamping, and the copies have already drifted apart in how they treat infinities. Make them share one conversion without changing the Knob Resolution value written in the GUI settings text.

This file has its own anonymous-namespace truncatedToInt. It returns 0 for any non-finite value, clamps at the int limits, and otherwise truncates. The request-building code has a near twin, truncateForRequest, which returns 0 only for NaN, so there an infinity clamps to an int limit. The shared conversion I'm putting next to StringToInt follows the request version: NaN gives 0 and the int limits clamp. If I simply swapped it in for knobResolution, a positive or negative infinity would start writing the int maximum or minimum instead of 0. That changes the saved settings text.

So I keep the finite check at this call site and pass only finite values to the shared function, falling back to 0 otherwise. I don't add a second variant to the shared header for this one caller. I also need to check that the includes this file still needs are right, since std::isfinite is still used. A test should pin NaN and both infinities to 0, huge finite values to the int limits, and ordinary values such as 2.9 and -2.9 to truncation toward zero.